Fetching a page today blocks from start to finish: the caller gets no result until the answer is in. Callers want to start several page fetches at once, in a chosen order, and collect each answer later. The time limit and the timeout handling should stay exactly as they are.

Right now GetBody asks the TransferEngine for a Transfer, waits on it straight away, and turns the outcome and the isPastDeadline flag into a FetchResult. The call blocks for the whole request, and the Transfer stays local to it. So nobody can have two fetches in flight and read them later, and nobody can pass a TransferOrder, even though the engine's enqueue accepts one. I'll move the request into an object. Its constructor calls network.fetch with the address, the seconds and an order, and keeps the Transfer. It also offers isFinished, wait, and result(); result() waits and then calls fetchResultOf.

I'm not adding a second, non-blocking free function. A single owning object holds the transfer's lifetime plainly, and GetBody becomes a thin wrapper over PageRequest(...).result(), so existing callers don't change. The deadline is still measured from the request's own start, not from when result() is called, which matters when reading is deferred. I also drop the default on fetchResultOf's late parameter; any callers that relied on it need a look. Tests should check two things: a request read only after its limit still gives the timeout text exactly when isPastDeadline says so, and requests with different orders start in that order.